Every call that matches with a Zuldor rebuilds the pattern's matching tables from scratch. It also holds the interpreter lock for the whole match, so other Python threads wait. Nothing built for one pattern can be shared between calls or between threads. Finding the first match in each document of a large corpus costs a full search per document, even in documents that cannot contain a match. Enumerating all matches on the fast path can wander through branches that lead nowhere and cannot be interrupted. I want each pattern compiled once and shared read-only by every call and thread. I want fast per-document first matches over a batch, and long matching that can be interrupted.

Today `StreamMatcher::Impl` copies the `Engine` and does two jobs at once. For fast-path patterns its constructor builds the per-element token array, the list assignment, the backtrackable mask and the `TokenTable` of distinct tokens. For other patterns it builds a `Searcher` from the engine on first use. Those tables are fixed by the pattern, yet they live next to the per-stream scratch: `list_begin_`, the cursors and the suffix counts. The Python side also calls `make_engine` on every match and then `match_stream`, which builds a new matcher. So all of that work repeats on every call, and nothing can be handed to another thread.

I will split the read-only part into a `MatchProgram` that owns the engine. It holds either a `Fast` block with the fast-path tables or a `SearchProgram`, never both. `StreamMatcher` becomes a thin holder of scratch that refers to a program. For the hot loop I copy the small fixed arrays and `n_lists_` into the `Impl`, so the walk does not chase a pointer. The token table stays in the program and is reached through `list_of_token`. The `Engine` constructor of `StreamMatcher` keeps working: it builds a program and parks it in `owned`, so `match_stream` is unchanged for its callers. A `CompiledPattern` owns the pattern and its program. It is non-copyable because the program refers to `pattern_`. When `make_engine` fails, for example on more than 64 elements, it keeps the message, so the Python layer can raise it when matching is actually asked for rather than at construction.

For batches I want a cheap reason to skip a document. `compute_start_tokens` gathers the tokens that an element able to come first could match. For an ordered pattern that is the first element only; for an unordered one it is every element. An `Event` contributes its token, an `EventSet` its match tokens, an `EventSeq` the first tokens of its trie, and a `DynamicEventSet` its static match tokens. A `DynamicEvent` contributes nothing, since it has no prior token to match. Any other element kind leaves `any_start_` set, so `may_start_in` is always true. The tokens become a bitset sized to the largest one. `match_batch` runs first-only matches per document with one reused buffer. It reads offsets as unsigned, so a negative offset becomes huge and the document is skipped. It also skips a document unless `s < e` and `e` is within the token column. It fills `m_start` and `m_end` with -1 and `mid` with NaN by default. For the midstream value it takes the scalar, or else the length of the list.

In `fast_all` I add an early return when `count_fast` finds nothing. I also add a `reach_end_` bound per depth. I compute it backwards from the stream length: for each element, the entries are cut at the first one at or after the current bound, and the last kept entry becomes the bound for the element before. Because a match exists, every list keeps at least one entry, which I check with `ZC_ENSURE`. The upper_bound start of a deeper cursor can pass `reach_end_`, so its end is the max of the two; that yields an empty range rather than a reversed one.

Long walks and batch loops get an `InterruptCheck` ticked per step and per document. That matters once the Python side drops the lock around matching.

Tests should pin down the following. Batch results equal the first match of `match_stream` per document, including the documents skipped by `may_start_in`. Invalid or negative offsets yield -1. The pruned `fast_all` emits exactly the same matches as before, including with repeated tokens across elements. `may_start_in` stays true for patterns whose first element is not fixed. A 65-element pattern raises only when matching is requested.